Every curl::TransferError becomes DriveError::transport today, so a request that can never be sent is treated as a passing network failure. One example is a header or Content-Type with a line break. Such failures get retried and reported as offline. They should fail for good, as a non-transient server error with status 0, while real network failures stay transport errors.

In this file, both places that catch curl::TransferError rethrow DriveError::transport(error.what()). The first is `prepared`, around session.transfer. The second is WatchedTransfer::perform, inside the rethrow block. CurlTransport::send does the same. So a refusal made before any I/O, such as an injected header field or a Content-Type carrying CR/LF, looks exactly like being offline. The error mapping then treats it as transient and as Problem::offline. I want one shared conversion, asDriveError, in a shared transport header. It tells the kinds of TransferError apart. Requests that cannot be sent become DriveError::server(0, …), which is not transient. Connection failures stay transport with libcurl's text. Patching each catch site separately would let the three sites drift apart.

Here I swap the drive_error include for the new header and call asDriveError at both sites. The doc comments on WatchedTransfer, CurlTransport and Transfers need updating to point at asDriveError. Tests should pin down several things. The header cases give kind server, status 0 and isTransient false, and never hit the server. An unsendable Content-Type behaves the same way. The error mapping maps server 0 to cannotSynchronize rather than offline. Unreachable ports are still transport errors.